The note panel in the livestock window is checked for its focus, its window title and its right-to-left layout. Nothing checks that a screen reader knows it as a dialog and reads that title as its name. A blind user may never hear what the panel is about.

The test everyNoteShownCanBeReadWholeWithTheKeyboard opens the panel and waits until it is visible and its text has keyboard focus. It then compares panel->windowTitle() with the expected title and checks the right-to-left direction. A window title does not by itself prove what assistive technology hears. The accessible role could be something other than Dialog, or the accessible Name could differ from the title, and the test would still pass. The companion HeardTest is gaining checks on what a screen reader calls shown results, so this test should pin the panel's announced identity too.

I query the accessibility interface with QAccessible::queryAccessibleInterface(panel). I compare its role() to QAccessible::Dialog and its text(QAccessible::Name) to the same title. I put these checks right after the title comparison, so they reuse the expected value. Whether this file already includes the needed header, as HeardTest now includes QAccessibleInterface, still needs a look.